The expression parser accepts expressions of any depth, such as long chains of parentheses, nested function calls or thousands of "+" operators. Every later pass over the tree recurses once per level, so such input can exhaust the stack. Overly deep expressions should be refused with a clear "nested too deeply" fault instead.

Today the parser is recursive descent and builds trees with no size bound. A filter like a long run of "a + a + …" yields a left-leaning tree one level taller than the operator count. Later passes such as rendering and evaluation recurse once a level, so they are where the stack runs out. Deep parentheses or nested calls are a second problem: they blow the parser's own recursion before any tree exists, and they need not leave a tall tree behind, since "((a))" collapses to a leaf. So I need two checks. One gives each node a depth, one more than its deepest child or argument, and raises once that goes past the limit. The other keeps a nesting counter that goes up as a parenthesis or call opens, so the parser stops before it recurses too far. Both raise the same message at the token's line and column.

In the header class I declare Measured, which is const, and Nest, plus an int nesting_ that starts at 0. Binary stays as it is, because callers wrap its result once the right operand is in. The checks still depend on the limit and the depth field in the expression types. The nesting counter also has to go back down when a group or call closes. I will do that in Primary and the argument readers, and that code needs a careful look. The tests should pin down several things. Nesting of limit − 1 parentheses leaves depth 2. Chains and calls of limit − 1 reach exactly the limit. Cases one deeper fault, and so do 100000-level inputs, rather than crashing.